The demo recording tests build their scratch file paths through a file-local helper with the one-word name `Own`. The name says nothing about what it returns or that the files get a demo-specific prefix. It is also likely to collide with similarly named helpers in other test files that end up in the same test binary. I want the helper to have a descriptive name that marks it as this suite's path builder. The demo tests must keep producing exactly the same file names and behave exactly as they do now.

Right now the file defines `std::string Own(const std::string& name)` at namespace scope. It simply forwards to `test::OwnPath("racelab_demo_", name)`. Every scratch file in the demo suite goes through it. `SetUpTestSuite` uses it for the world file (`.wld`) and the input script (`.txt`). The record test uses it for the two `.dem` recordings `a` and `b`. The damaged-demo test uses it for `good`, `bad` and the deliberately absent `missing` demo.

The problem is the name itself. `Own` is a very generic identifier for a function that sits outside any class. Other test files probably have their own small wrappers around `test::OwnPath` with their own prefixes, and the obvious short name for such a wrapper is the same one. If two such definitions have external linkage and the same signature, they clash when linked into one test binary, either loudly at link time or as a quiet one-definition violation. I'd still need to check how the other files declare theirs. Even without a clash, a reader of `Own("bad")` has to scroll up to learn it makes a prefixed temp path.

I could instead wrap the helper in an anonymous namespace or mark it `static`. That fixes linkage but leaves the opaque name. I could also inline `test::OwnPath("racelab_demo_", ...)` at every call site, but that repeats the prefix string seven times and invites typos. Renaming to something like `OwnDemoPath` fixes both the readability and the collision in one move. It keeps the prefix in one place and does not change any call's shape. Adding internal linkage as well would be harmless, but the rename is the part that matters.

Behaviour must not change at all. The prefix stays `"racelab_demo_"` and the suffixes stay as they are, so every generated path is identical. That includes the `missing` path, which must still not exist so the "cannot be opened" check keeps working. The `bad` path is embedded in the expected refusal message, so it must be built through the same helper as the written file. I have to update every call site in this file: the two in setup, the pair in the record test, and `good`, `bad` and `missing` in the damaged-demo test. A missed one would simply fail to compile. Other test files with a same-named helper may deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed. The existing suite is the check. Everything should compile and link cleanly alongside the other test files. The recorded demos should still match each other, and each damaged case should still be refused with its message.